Every document window wires the "Zvol šablonu" and "Ulož šablonu" template actions by hand, and the load and save handlers are copied across several window types. A window that forgets the wiring gets dead menu items. The template actions should work the same everywhere, with each kind of window only saying how its grid is cleared first.

In this window's constructor, aczvolsablonu and aculozsablonu are connected to SlotWindow::aczvolsablonuExecute and aculozsablonuExecute. That handler calls loadGridTemplate with a clearGrid callback, which empties the cells and resets letterUse, and then calls gridChanged. The Swedish window does the same, while the criss-cross and word-search windows keep their own copies, each with a different clear step. Because DocumentWindow::addTemplateActions creates both actions, it should also connect them. Loading goes through a virtual clearForTemplate, whose default empties the grid and letterUse, and then a templateLoaded hook.

SlotWindow overrides templateLoaded to call gridChanged, so this window keeps its behaviour. The extra connects here would now fire the handler twice, so they go, and so does the document_files include, which was probably there only for the template calls. I still need to check that addTemplateActions runs before anything else connects these actions. A test should show that one trigger loads the template once, clears the grid first, and drops the selection afterwards.